When a window manager puts up a new or full-screen window, it briefly takes the focus away from a window and then gives it straight back. Today every one of those losses reaches the application as a deactivation. A full-screen game therefore minimises and immediately restores itself, and the user sees a visible flicker. A focus loss that is undone almost at once should not be reported to the window at all. A loss that lasts should still be reported, only slightly later. The order of events must stay right when focus really moves to another window.

PumpEvents drains SDL_PollEvent and handles each event the same way. Under g_lock it asks the translator for the MSGs, frees the drop payload for SDL_DROPFILE and SDL_DROPTEXT, and stamps every message with timeGetTime and the cursor position. It then looks up the owning thread in WindowTable and posts the message to that thread's MessageQueue. Nothing looks at one event in light of the next. A FOCUS_LOST that the window manager follows with a FOCUS_GAINED for the same window becomes a WA_INACTIVE activation and then an active one. A full-screen game reacts to the first by minimising.

The fix is to hold back a focus loss for a short grace period, kFocusRegainGrace, set at 100 ms. The first step is to pull the per-event body out into a Deliver function so an event can be delivered later, outside the loop. Filtering in the translator or at the MSG level seems worse to me. The translator would need timing state, and it runs under the lock, where a suspended message would be awkward. Dealing in raw SDL events on the event thread keeps the state simple. That state is a single held slot with the event and the SDL_GetTicks value at which it was held. Only the event thread touches it, so it needs no lock.

The edge cases decide the ordering:
- A FOCUS_LOST that arrives while another loss is held means the earlier one was real, so it is delivered before the new one is held.
- A FOCUS_GAINED with the same windowID as the held loss cancels both, and neither is delivered.
- A FOCUS_GAINED for a different window means focus really moved, so the held loss goes out first and then the gain, keeping lose-before-gain order.
- After the poll loop drains, a loss held for at least the grace period is delivered.

A held loss therefore waits until the next PumpEvents call that comes after the period has expired. The real delay depends on how often the pump runs, and can be a little more than 100 ms. Drop events never get held, because only window focus events are, so freeing their payload inside Deliver is still correct.

The held event is copied by value, and focus events carry no heap data, so nothing needs freeing there. One thing still needs a look: whether a window destroyed while its loss is held could be confused by a late delivery. Probably not, because Deliver already skips messages whose hwnd is no longer in WindowTable.

The test should push synthetic SDL_WINDOWEVENTs for a real window through SDL_PushEvent. It should record WM_ACTIVATE states in the window procedure. A LOST followed by a GAINED must never record WA_INACTIVE. A lone LOST must produce exactly one WA_INACTIVE activation, no sooner than about 90 ms after it was pushed. That leaves some slack against the 100 ms grace so timer granularity does not make the test flaky.